The terminal program starts without any way to create account sessions. It has no factory for the client API, so no account session is ever made and nobody can log in or trade. Every account session should get a real client API object built over the terminal's runtime.

Today main builds a platform runtime and points its notify at the message window notifier. It then constructs marvane::Terminal with only the runtime, a credential protector and Services::system(). The comment there says there is no API factory yet, so the terminal makes no account sessions. The forwarder over the real client API now exists as orbitonClientApiFactory. It hands back a ClientApi that wraps an orbiton::COrbitonClientAPI, forwards calls and re-raises its events. Given a runtime, it makes one object per session. So main only needs to pass that factory as Terminal's fourth argument and include its header.

I pass the factory rather than building one API object in main. That way each account session gets its own object over the runtime that the Terminal owns. The stale comment goes. Nothing else in main changes: the notifier is still set before the runtime is moved into the Terminal, so client API messages still reach the message window.

For testing, the forwarder is covered on the fake runtime. A login through the seam opens a connection to the given host and port and raises ConnectingMode. A lookup reads the API's own table. An event carrying a value object passes the API's own object, not a copy. Plain values pass through as the API raised them.